The quick line count of an input file only gives a total. The hap.found reader could read the file's second half on a second thread, but it first needs a starting point part-way through the file and the number of newlines before it. The background count should supply that point as a by-product. The test should check that the reported point and its newline count are correct for files of different sizes.

Today count_fd_lines reads the file with pread in fixed 256 KiB pieces, tallies newlines, and LineCount::take hands back only the line total. The counter already passes every piece boundary with an exact running tally, so noting the tally when it reaches one chosen boundary costs nothing. That is better than a second scan or a search for a newline near the middle. I pick the block start at or below half of fstat's size, half / block * block, so the mark always falls where the loop stops. A file under two blocks gets zero, and so no mark. A failed count (NUL, CR, read error) also clears the mark, since its newline tally means nothing. The read size needs a shared name, kCountBlock, so the test can work out the same offset.

The test's existing cases are all smaller than two blocks, or hit the -1 path, so I add a larger case built from four big pieces plus a blank line. I think that is enough to reach a real mark. For each case the test checks that the mark's offset is -1 when the count fails or the block-rounded half is zero. Otherwise it must equal that rounded half, and its newline tally must match std::count over the text before it. That requires including <algorithm>.